The command-line tool shows nothing of the text that commands write to the message panel, so their results stay hidden. The new query command also needs Ctrl-C to stop a long SQL run the way it already stops tasks. Panel text should go to standard output, in colour when that is a terminal.

Today CliUiPort::runTasks installs its own SIGINT handler, starts the task worker in a thread, waits on it in 100 ms steps, and draws the progress bar. All of that is tied to TASKSLIST. The query command runs SQL outside any task, so it needs the same thread, Ctrl-C and polling logic. I'm lifting that logic into a free function, runInterruptible. It takes the work, an interrupt callback and an optional tick callback. runTasks then passes TASK_RequestStop and the bar drawing as those callbacks. I could have wrapped the query in a fake task, but that would drag task events into code that doesn't need them. The signal handler also gets renamed to onSigint so it doesn't clash with the new onInterrupt parameter.

For panelMessage, the headless base class still logs the text. Only the Normal, BoldColour and Link requests get printed. When output is a terminal, BoldColour uses the colour reference, which holds red in the low byte. A zero value becomes plain bold, so black text stays readable on dark backgrounds. Link text is underlined. A mutex keeps writes from several threads apart.

Tests should check three things:
- piped output carries no escape codes;
- the other panel requests print nothing;
- runInterruptible returns once the work ends.